The admin session keeps every user it has fetched in its cache as a full, live settings set with its own parent chain. A session that touches many users therefore holds many complete sets in memory, even though only the last few are really in use. Users read earlier should be kept in a much more compact form. When one of them is asked for again, it must answer at once, without a new request to the server, and with every value the session wrote to it, such as a full name that was changed, still in place.

Today `FetchItem` either finds the user in the cache or builds a new set through `MakeItem`. `MakeRoom` drops the oldest entries once the cache is full. Every entry that stays is a live parameter set, and each holds its own parent chain. Memory therefore grows with the number of users touched, not with how many are in active use.

I want only the most recently used `kLiveItems` entries kept as live sets. A `Condense` step turns older ones into their XML text, which `GetXML` produces, and keeps references to their parents. When a condensed entry is fetched again, `MakeLive` rebuilds the set from that text with `SetXML` and reattaches the parents. No request goes out. Simply evicting older users harder would be simpler, but it costs a fresh request each time. It also risks losing values that `saUserSetAttr` cached after the server accepted them. Keeping the text avoids both problems.

There are two edge cases. If `GetXML` fails, the entry stays a live set. If `SetXML` fails on revival, the entry is erased and the user is read again as if it had never been cached. The parent chains of many cached users probably ought to share copies, so a pool has to be pruned whenever room is made and when the session is torn down. That part lives beside this and still needs care.

The test should set `FullName` on bob, then read `kLiveItems + 1` other users so that bob is pushed out of the live set. It then reads bob's `FullName`, `CreationDateTime`, `Username` and `Enabled` and expects the written name plus the values the fixture reply supplied. `CachedUsers()` must equal the number of others plus one, which shows bob was condensed rather than dropped. The recorded requests must be exactly bob's first fetch, the one SETPARAM, and one GCFG per other user, and nothing for bob's later reads. Reaching `CachedUsers()` through `saSessionOf` needs the `adminapi/saSupport.h` include.